A raw 32 KB Sinclair QL screen always opens as a mode 4 picture first, with the mode 8 reading ranked after every other 32 KB format. A mode 8 screen therefore opens garbled unless the user digs through the list. The screen's own bytes should decide which QL mode comes first, whatever the file is named, and the other mode should stay available.

Today the QL4 and QL8 engines both match through MatchQLScreen on size and the "_scr" name tail. Neither judges the bytes, so the ranking depends only on the match flags and unit order. Mode 4 comes first, then the other 32 KB readings, then mode 8. The bytes do carry a clue. In mode 8 the first byte of each pair holds the flash bits at the low bit of each pixel's pair, bits masked by 0x55. Mode 8 pictures keep them clear, as the machine's own viewer checks, while a mode 4 picture almost always sets some. I add QLScreenModeOf, which returns 4 on the first set flash bit, 8 if no flash bit is set but some byte is non-zero, and 0 for a blank screen.

I do not reorder the candidates by hand. I override Plausibility in both engines and halve the base picture plausibility when the bytes point to the other mode. The ranking probably already weighs plausibility, so this should lift the right mode ahead of the other 32 KB formats too. A blank screen, or a base value of zero or below, stays as it was. Tests should draw real mode 4 and mode 8 screens and check that the mode the bytes indicate ranks first under "pic_scr", "pic.scr" and "pic.dat", with the other mode still offered, including position 1 for mode 4 on a mode 8 "pic_scr".